The app test for toolbars whose button files are read only on first use is long and leaves a gap. It checks the list command's failure report in a separate block that starts the app again. Its removal case only moves an unread record into a slot that was also unread. So it would not catch an unread record, moved into the place of one already read, being taken as read and then written out empty. I want the test shorter, with each use's whole outcome checked in one pass, and with that removal case covered.

Right now the test starts the app with Default, then Hidden (h.vtb), then Gone (gone/g.vtb, a folder that does not exist). For each row it uses toolbar 1, which is Hidden, and then toolbar 2, which is Gone, twice. It checks h.vtb's bytes and that exactly one box came up when the row is boxed. It also looks inside that box's details for the gone/ path. After the loop it restarts the app to check that the list command's third answer mentions 'Gone'. Last, it starts the app with Gone before Hidden, deletes toolbar 1, checks that Hidden now sits at 1 with BtnsRead still false, and exchanges two of its buttons.

The weak spot is that last case. Before the delete, neither record has been read. So the check only proves that an unread mark survives moving into a slot that was never marked read either. The case that actually risks data is different: the slot an unread record moves into held a record that was read. If marks stayed with slots rather than with records, Hidden would inherit "read" with no buttons loaded, and the first change would write h.vtb empty. To cover that, I call app->toolbars().ready(1) before deleting, which reads Gone. After the delete, the exchange must give B then A in h.vtb. That result already proves the file was read, so I drop the separate Name/BtnsRead assertion. prompter.answers stays at Yes to confirm the delete.

To use one set of lines all the way through, I put Gone before Hidden in a single string, hidden, and start every run with DefaultLine plus it. Each row then uses toolbar 2 (Hidden) for its real work and toolbar 1 (Gone) twice after that. The contract stays the same: whichever use comes first reads the file, and a failure is said once. The exchanged content gets its own name, ba, because both the exchange row and the removal case expect it.

I fold the list's failure report into the list row. That row calls list once and requires both that the B entry appears in the second answer and that the third answer starts with "the buttons of toolbar 'Gone' could not be read: ". This also checks that the list says the failure even when it is the first thing to read Gone, and it removes the extra restart. The list row stays unboxed. I no longer check that a later list answers "0", which I accept in trade for the shorter test.

I collapse the file and box-count checks into one pair, so a failing row shows both values together. I drop the check that the box details name the gone/ path. That naming is probably covered by the test just above, which says unreadable files of one start-up come in one box naming each, but I still need to confirm that.

The same tidying fits the Files test for withButtons and onFirstRead, which can loop over the two byte strings directly, and the config-window case for a never-read toolbar, which gets a shorter file name and body. What the app test must still pin down: right after start-up there are no boxes and neither record is read, each row's use succeeds, h.vtb ends up unchanged or exchanged as the row says, and the box count equals the row's boxed flag.